Starting a new run over a store that already holds records asks "Save Current Data?". Today the records are wiped even when the user picks OK and the save then fails or its file dialog is cancelled, so the data is lost. If the save does not succeed, the records should stay and the run should not start.

Today IRunHost::AskSaveCurrentData returns nothing. CMonitorRun::Run calls it whenever the store is not empty, then resets the statistics, empties the store, and tells the host that the store was cleared, whatever the user chose. The view's implementation calls OnSave when the user presses OK, but it has no way to report back whether a file was actually written. A failed write or a cancelled file dialog therefore still leads to the store being emptied.

I'll make the hook return bool. True means the run may go ahead: either the user pressed Cancel, which means discard, or the save succeeded. False means Run returns false before touching the statistics or the store. The default implementation returns true, which keeps the current behaviour for hosts that don't save. In the view I'll add a SaveRunData that returns true only when the file was written, and it reports any failure naming the file. Routing the outcome through the return value is better than having Run check some state on the host afterwards, because the decision stays in one place. The test host's override has to change its signature and return true. A test should check that when the host returns false, Run returns false, the records remain, OnStoreCleared is not called and no run starts. It should also check that an empty store never triggers the question.